twnt only accepts -install, -upgrade and -remove, so there is no way to run a self-check from the command line. Add a test command with an optional JSON output switch. Make it appear in the usage text, and make any unknown option after it print the usage and fail.

Right now the usage text in kUsage lists only the install, upgrade and remove forms. Any line the command parser does not recognise, such as "-bogus " or "-INSTALLX host ", returns 1 and prints that usage. I want to add "twnt -test [--json]" as a fourth form. The usage string has to grow by one line in the same tab-and-CRLF style. The parser probably needs a new branch that accepts -test either bare or followed by --json. That parsing and the usage constant live elsewhere and still need updating.

The main edge case is an unexpected argument after -test. I'd rather reject it outright than ignore it, because a silently ignored option would hide typos. So "-test --xml " must behave like the other malformed lines: exit code 1 and exactly the new usage text. I'm adding that case to the existing malformed-line loop instead of writing a separate test. The existing malformed lines also now have to match the longer usage string, so they check that the new line appears.